The banner strip at the top of the store, and the guide's picture pages, respond only to the mouse and to touch. A keyboard user cannot Tab to the strip, turn its pages with the arrow keys, or open the banner on show with Enter or Space. They also cannot tell when the strip has focus. This shuts keyboard-only users out of the store's promotions and out of the guide. The wanted outcome: Tab reaches the strip, Left and Right turn one whole page at a time and stop at the ends, Return, Enter or Space opens the page on show, and a visible focus ring marks the strip while it holds focus.

Right now the paging strips are driven through PagingScroller::grabPagingGesture. It takes the scroll area, an owner, and a callback run when a swipe settles on a page. The mall controller hooks scrollViewDidEndDecelerating there and opens a banner through imageClick only on a tap. Nothing gives the scroll area a focus policy that Tab stops on. Nothing turns pages on arrow keys, and nothing shows that the strip has focus, so the keyboard has no way in.

The gesture helper already owns the paging behaviour for every strip, so I want keyboard support there and not in each screen. The helper can take a Tab focus policy and filter key presses. Left and Right animate to the neighbouring page and stop at the first and last pages. When the move finishes, the same settle callback runs, so the page dots follow as they do after a swipe. I add an optional open callback that fires on Return, Enter or Space, and the mall controller passes imageClick as that callback. The banner view also opens its shown image through its delegate, so it needs the same wiring, which I still need to check. For the focus indication I add a small FocusRing overlay. It is transparent to the mouse, shows on FocusIn, hides on FocusOut, and follows its parent's size. The helper attaches one to each strip.

The ring draws along the strip's edges, and that affects an existing pixel test. AnEmptyBannerShowsWhatLiesBehindIt samples points at x = 0. If the strip takes focus when the window is shown, the ring would paint over those points. So that test gives the ground a strong focus policy and focuses it, keeping the keyboard elsewhere.

The tests should pin down the whole flow. A Tab click on the active window focuses scrollView(). Right then Left move both page() and offset() to whole multiples of 320. Each of Return, Space and Enter reports exactly the shown image to the delegate, with no double tap from the key release. Parallel tests cover the store's strip and the guide: in the guide, Right on the last page stays put, and the QScroller has gone inactive before the page is checked. The focus gallery should include strips over white and black pictures so that the ring is visible on both.